The host extract tests check their console output with `find(...) != npos`, `find(...) == npos` and `test::Contains`, each followed by a hand-added dump of the whole output. This is noisy to read and easy to get wrong. It also differs from the other test files, which are moving to one style. When such a check fails, the report should still show the full output and the text that was looked for, along with any case label. Each assertion should read as what it means: the output contains this phrase, or it does not. What each test checks must not change.

In this test file, every check on the command's output is written in one of two hand-rolled ways. One is `EXPECT_NE(run.output.find(x), std::string::npos) << run.output`, and its negative is the same with `EXPECT_EQ`. The other is `EXPECT_TRUE(test::Contains(run.output, x))` with the output streamed after it. The real meaning is "contains" or "does not contain". But the reader has to decode which comparison against `npos` means which. Every call site must also remember to stream `run.output` so a failure is diagnosable. Several loops add a case label (`step.flags`, `value`, `name`) in front of the output with a literal newline. This is boilerplate repeated about a dozen times.

gMock's `HasSubstr` matcher under `EXPECT_THAT` says exactly this. On failure it prints the actual value and a description of the matcher, so the explicit `<< run.output` becomes redundant and can go. `Not(HasSubstr(...))` covers the checks that a phrase such as "stock records written" or "too many rows" is absent. That matters for the read-only, full-disk and protected-sheet cases, where claiming success would be the bug. I need to include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` in with using-declarations inside the anonymous namespace, next to the existing `using test::RunHost`. The build probably already links gmock, since the neighbouring test files are getting the same include. That is worth confirming in the test target.

I could have kept `test::Contains` and just dropped the manual dumps. That loses the diagnostic, because `EXPECT_TRUE` only prints the expression text and not the string searched. A local helper returning `AssertionResult` is another option, but it would reinvent the matcher. The matcher is the standard choice and keeps this file in line with the others. Where a loop labels its case, I keep the label as the only streamed message: `<< step.flags`, `<< value`, `<< name`. The output itself now comes from the matcher's failure text.

There are a few edge cases. `HasSubstr` takes a `std::string` built by `fmt::format` or concatenation just as `find` did, so the formatted "N stock records written to rows A to B" check keeps its exact text. In the column loop, `column` is passed directly, which works whether it is a `const char*` or a string. The `EXPECT_EQ(run.status, ...) << run.output` lines stay as they are. A status mismatch still needs the output printed, because no matcher prints it there. The `ReadBytes` equality checks are untouched.

I am not changing any expected text, status code or byte comparison. So every test should pass or fail exactly as before. The difference is that a failure now shows "Expected: has substring ..." against the actual output. To confirm the negative matchers are wired the right way round, I can briefly flip one expected phrase locally. I expect the report to show the full output and the phrase, without the old duplicated dumps.

Beyond this file, the same conversion probably belongs in the download, workbook and browse tests so the suite stays consistent. After that, it is worth checking whether `test::Contains` still has callers. It is probably still used for boolean combinations like the `" t3" || " t4"` check, so it should stay.